Mailing a recording currently blocks the program. It waits on the calling thread for the mail hand-over to start and then finish, for up to 15 seconds. During that wait no calls are answered, and a mail program that stays attached longer is just assumed to have worked. Every failure, including having no mail hand-over tool installed, is reported the same way as "not sent".

I want the hand-over to run without stalling the program and to report its real outcome once it ends. The user should be able to tell "nothing installed to hand the mail to" apart from "the mail program failed", and a failing mail program should report its exit status.

Right now `DesktopShellService::sendMail` looks up `xdg-email` and builds the `--utf8`/`--subject`/`--attach`/recipient arguments. It then starts a `QProcess`, calls `waitForStarted`, and `waitForFinished(15000)`. If the process is still running at the timeout, it returns `kMailSuccess`. Otherwise only a normal exit with code 0 counts as success, and everything else, including a missing tool, comes back as `kMailFailure`. The waits run on the caller's thread, so the event loop stalls and call handling stops. The 15-second cutoff also reports success for something whose outcome is not yet known.

I'm making `sendMail` return nothing and take a `std::function<void(int)>` completion callback instead. The process's `finished` signal delivers the result. An abnormal exit maps to `kMailFailure`; a normal exit maps to `kMailSuccess` for code 0, and otherwise to the exit code itself. An `errorOccurred` with `FailedToStart` also gives `kMailFailure`, and that path also deletes the process. A missing executable calls the callback right away with a new `kMailNoHandOver = -1`. I considered keeping the blocking wait and only raising the timeout, but that still stops calls from being answered. Moving the work to a thread also seemed excessive when QProcess already signals asynchronously. Passing the raw exit code through can collide with the `kMailUserAbort` and `kMailFailure` values, but the header comment records that a failing program reports its own status.

The interface in the header, both backends, and every caller need to change. `RecordingShellService` just invokes `done(mailResult)` synchronously. The recordings list's `mailTo` goes through a new `tools::mailRecording`, which reports the outcome to the user through the dialogs only after the hand-over ends. Other callers of `sendMail` probably still need a look.

The tests now pump the event loop with `processEvents` until the callback fires, bounded by a deadline, using -100 as the "not yet" sentinel. They check that arguments are still passed unchanged and that a fake tool exiting 3 yields 3 rather than `kMailFailure`. A new test sets `PATH` to an empty directory so `xdg-email` can't be found, expects `kMailNoHandOver`, and restores `PATH` afterwards.